The view tests and the export tests each build the same scaffolding on their own. Both open a view on a headless surface with a recording prompt, write a little .3ds model to a temporary folder, load it and size the view. Both also carry their own copy of the view's lighting formula. The export tests keep a separate square-writing class that duplicates what the shared view test support already does. The two copies can drift apart, so a change to the view's lighting or loading would need the same edit in two places. I want the shared test support to hold this common setup once, so that both suites use it and the individual tests get shorter.

Right now the shared test header does little. It has a builder that describes models in the view's own axes and writes them as .3ds files, plus frame read-back, the pixel comparison `near` and `focal()`. The view test file defines its own `ViewFixture`, with `open` and `load`, and a local `litChannel`. The export test file has a different fixture that sets up the headless surface and `GlView` by hand. It also has a `SquaresFile` class that rebuilds the square-and-winding logic with a byte colour of {51, 102, 153}, and yet another `litChannel` with the same formula. The duplication is what the task is about. Neither copy is wrong, but they describe the same view constants, and only luck keeps them matching.

My plan is to move `ViewFixture` and `litChannel` into the shared header. I'll keep `litChannel` inline so that including the header from several test files still links. `ViewFixture` needs `GlView`, `RecordingPrompt`, `TempDir`, the GL test context and gtest, so the header now includes those, and the test files can drop their own includes. The header also needs `<algorithm>` for `std::min`. I'll also add a static `square(colour, h)` helper to the fixture, since the view test builds a one-material single square often. For the export fixture, the choice is between keeping `SquaresFile` and switching it to `ModelSpaceBuilder`. The builder already writes squares in view axes with the winding handled, so I'll derive `ExportFixture` from `ViewFixture`. It will call `open` and `load` under `ASSERT_NO_FATAL_FAILURE`, because those helpers use `ASSERT_TRUE`, which only returns from the helper and does not stop `SetUp`.

One edge case is colour. The old export file wrote bytes {51, 102, 153}. The builder writes floats {0.2, 0.4, 0.6}, which are the same values divided by 255, so the expected lit colours should not change. The material name "slate" stays. The load path changes from "squares.3ds" to "model.3ds", which does not matter inside a fresh temp directory. `load` also sets the view to the whole surface size, which is the same as the old `resize(0, 0, kWidth, kHeight)`. The export fixture still sets `state.modelOffsetZ`, the random seed and clears the prompt after loading.

While I'm in the header, I'll tidy the builder's `material` method. It repeated the colour block three times for 0xA010, 0xA020 and 0xA030; a loop over those ids does the same job. In the view test, the three `expected` channel values become a loop over reflectance 0.2·(c+1), and the outline-font test's repeated contour checks become a table. These are readability changes only.

The existing tests are the check here. The footprint and lit-colour test must still pass with the shared `litChannel`. The export tests must still see square A lit and square B beyond the cut-off with the builder-written model. Each test file using the header must compile without the includes it dropped, and the inline functions must not cause duplicate-symbol errors at link time.